Several test files each build their own throwaway folder under the temp directory, read files back as raw bytes, and assemble the expected code page 949, CR LF text by hand. The helpers are copied file to file with small differences: some name the folder by process id through getpid, some through CurrentProcessId, and some add the test name. The verify test should stop carrying its own copies and use one shared set of test helpers instead. That way every test sets up and cleans its folder the same way, builds expected file content the same way, and a fix lands in one place.

Right now VerifyTest derives straight from ::testing::Test. In SetUp it builds dir_ under fs::temp_directory_path() as "zelvik-verify-" plus the pid from ::getpid(). It wipes and recreates that folder, and TearDown removes it. This test includes <unistd.h>, and it needs it just for getpid. A local Lines helper turns UTF-8 lines into code page 949 text ending in CR LF, and Day and the main test use it to build the .dat and .log files. The same pattern shows up nearly word for word in the owned-file, publish and export-run tests, each with its own folder prefix and pid source.

The fix is to lean on the shared testing helpers that the other tests are moving to. The first is a TestFolderTest fixture that owns dir_ along with its creation and removal. The second is a file_bytes header with Cp949Lines, the CR LF code page 949 joiner the export test already had, and ReadBytes. VerifyTest then derives from TestFolderTest. Its SetUp calls TestFolderTest::SetUp() first and only after that computes folder_ from dir_, because folder_ depends on dir_ already being set. The TearDown override goes away entirely, since the base class cleans up. The dir_ member goes too, as it now comes from the base. The <unistd.h> include is dropped, which also gets rid of a POSIX-only header in a test that otherwise goes through util/platform.h.

I considered ProgramHomeTest, which the publish and export tests use. Verify doesn't set a program directory or bind log panes, though, so the plain folder fixture fits better. Keeping a local wrapper around Cp949Lines would just bring back the duplication. So every call to Lines becomes Cp949Lines directly.

A few edge cases need checking. The old Lines took a std::vector<std::string>, while the export test's copy took std::initializer_list<const char*>. Here some call sites pass std::string values, such as Row(...) and the concatenated header line, so the shared Cp949Lines has to accept std::string elements. I'll check its signature before relying on it. The folder name also changes. I need to confirm the shared fixture gives each test its own folder, and whether it cleans up leftovers from an earlier crashed run the way remove_all before create_directories did. Since dir_ is inherited now, it has to stay protected (or more open) in TestFolderTest so SetUp and Write can still use it. folder_ is unchanged: it is still FsText(dir_) with backslashes swapped for '/'.

Nothing else in this file should change. Day still writes a header pair and rows, and the main test still builds whole, cut, mismatched and summary-lost days plus the unnamed-area export. The expected verify output strings stay exactly as they are. Because the bytes come out the same, the existing expectations serve as the check that the shared Cp949Lines encodes identically: code page 949 for every line, CR LF after each, nothing extra at the end. Row strings that get appended outside Cp949Lines, like the bare Row("서울1") + "\n" in the 20221104 case, stay UTF-8 with LF. That matters because this mismatch is exactly what the test relies on.

The file's reformatted call sites should keep their alignment readable, though the line continuation indentation will shift a little. Beyond that, the test should pin down that verify's report is unchanged after the move. It should also show that running it twice leaves no folder behind, which now depends on TestFolderTest's TearDown.